The daily-closing tests and the cash-book tests each have their own private helper that reads the first row of a query into a map of column names to values. The code is nearly the same in both, and each test file pulls in the SQL record header just for it. I want one shared helper in the closing test fixture that both suites use.

Two behaviours of the closing page also have no test. The per-payment-type total of a closing should ignore the page's filter. The open-receipts grid should take its column titles from the text table, and those titles must stay replaceable later.

The daily-closing test class has a member `firstRow(where)`. It glues a caller-supplied where clause into a select on BarverkaeufeGastro, orders by ID_Barverkaufspositionen, and copies the first record's fields into a QVariantMap. The cash-book test has a free function `row(dm, id)` that does the same walk over a QSqlRecord for Kassenbuch with a bound `:id`. Both test files include QSqlRecord only for this. The duplication is the real problem, and the daily-closing version is awkward as well: every caller writes a raw SQL fragment such as "Barverkauf_nr = 11" when all it really wants is a receipt number.

I'll put a general `firstRow(sql)` on ClosingFixture, next to `count`. It runs the whole statement and returns an empty map when there is no row. The QSqlRecord include moves into the fixture header. In this suite I keep a small `receiptRow(nummer)` wrapper that builds the full statement, keeping the ordering by position id, and formats the number in with `arg`. The call sites then read `receiptRow(11)` and `receiptRow(13)`. A fixture helper that takes a full statement works for both tables, where one that takes only a where clause would not. I'm not binding parameters because the only inputs are integers from the tests themselves. The cash-book suite gets a matching `entry(id)` wrapper. While I'm in the fixture I'll check where RecordingOutput should live, since it is report-specific and probably belongs with the reports fixture.

The first new assertion goes in the test where the page's filter leaves no closing receipts and a gross period total of 0 while the closings list still has one row. ClosingPaymentTotal must not care about that filter. I take the selected closing's closingTime and call it for company 1 and register 1; the arguments are probably firm, register, time and payment type. I expect 10.0 for type 0, 40.0 for type 2 and 0.0 for type 3. The zero case matters: a type with no payments has to come back as 0, not as some leftover value. These figures depend on what that test seeds, so I'll recheck them against the fixture data before relying on them.

The second addition goes in the closings-list test, after the existing header check on the closings model. The open-receipts grid takes its titles from the text table at columns 0, 1, 2 and 5. Column 5 should read "Betrag" by default. After `Texts::set` on gr_tagesbons_bonnummer, column 0 should read "Receipt". That shows the header is looked up when asked for, not copied once at construction.

The third part covers replacing a title, since a language load may call `setHeaderData`. If the model keeps answering from the text table, that call would be silently ignored. So I call `setHeaderData(5, Horizontal, "Amount")` and expect to read "Amount" back. The model's header handling still needs a look to confirm an explicit title takes precedence. If it doesn't yet, the model has to change along with the test.

The rest of the suite keeps reading columns like Tagesabrechnung, SteuerID and Anfangsbestand by name, so the map shape has to stay the same. Field names come straight from QSqlRecord, as before. I'll run both the closing and cash-book suites afterwards to confirm the shared helper behaves exactly like the two copies it replaces.